The seed generator for the fuzzers writes valid recordings, live shared-memory layouts and session texts. It writes nothing for the new reference-lap files. Without that, a fuzzer aimed at the lap-file reader starts from random bytes and rarely gets past the magic and version checks. The generator should also write a few valid lap files, into a directory given on its command line, so lap-file fuzzing starts from inputs the decoder accepts.

Today `main` takes exactly three directories: recordings, YAML texts and live headers. It checks `argc != 4` and prints a usage line naming those three. Any other argument count gets the usage message and exit code 2. I'm adding a fourth directory for lap files. The argument count and the usage text change together, and whatever build or script calls the seed tool probably needs updating to pass the extra path. That still needs a look. The file's header comment should also list kept reference laps among the seeds.

I won't hand-craft bytes for the seeds. I'll build a `StoredLap` and pass it through `encodeLap` from the new `ReferenceLaps.h`. That way the seeds always match the current format version and offsets, and they can't drift from the decoder. Two seeds seem enough: one with an empty points table, which covers the zero-length edge case, and one with five ascending points whose pct, throttle and brake values stay in range. Both use a made-up track and car key, a lap time and a fixed `storedAt`, so reruns give identical files. I write them with the existing `writeText` helper, named seed0 and seed1, and return 1 on any write failure, as the other seed loops do. To check the result, the seeds should decode cleanly with `decodeLap`. The round-trip unit test already covers encoding fidelity.